The test sources drift from the project's agreed formatting. Include blocks are ordered inconsistently, and long expectations wrap in hand-chosen places. This makes reviews noisy and means a formatter run rewrites files nobody meant to touch. The keying-output test file, along with the others, should match the house style exactly, without any change to what the tests check.

This keying-output test file puts the gtest header after cerrno and filesystem, sorted as if it were a standard header. PortOnPty.h, a local header, sits at the end of the project block instead of in sorted order. The DTR-failure expectation is also split at a point the formatter would not choose. The other sources being reformatted show the style being applied. It puts the gtest include first and sorts the quoted includes, so PortOnPty.h sorts ahead of the lowercase "platform/..." paths. It packs lines up to a long column limit, probably 120. It keeps short case labels and one-statement functions on a single line. I follow the formatter's output rather than picking my own wrapping, so a later formatting pass leaves the file alone.

There is nothing to fix in behaviour. The risk is only that reflowing alters a literal. The concatenated message, "Cannot set DTR on " plus the path plus ": Inappropriate ioctl for device (error 25)", has to stay byte for byte the same, and the escaped dash in the Describe expectation stays untouched. No new test is needed. The existing suite should still pass, and a format check over the file should report nothing to change.